The sheet tests switch pages by setting the tab widget's current index directly, which is not what a user does. It can hide bugs in how a sheet reacts to being picked from its tab. The tests should select pages the way a user does, by clicking the tab, and confirm the page really changed.

Right now SelectPage in the SheetTest fixture calls setCurrentIndex on the "PageControl1" QTabWidget and then processes events. That fires currentChanged. It only goes through the tab bar's setCurrentIndex, never its mouse handling, though, so the path a real click takes is never tested. Sheets such as the new VPD page have an OnActivated hook, so I want the route into it to match real use. Instead I'll take the widget's tabBar(), ask it for tabRect(page), and use QTest::mouseClick with the left button at the rect's centre.

A click can miss or be ignored. The tab might be disabled or hidden, or its rect might be empty if the widget hasn't been laid out yet. So after processEvents I assert that currentIndex equals the requested page. That way a silent no-op fails right there, not later in a confusing way. This needs the QTabBar include. Since it uses ASSERT_EQ, SelectPage has to stay void, and callers probably still need a look.